The four line-by-line RV functions in the quasmir extension module show up in Python with no usable signature. help() and inspect.signature only ever report "calculate spectrum". Users have to read the C source to learn the argument order and which arguments are optional with defaults. Each function should expose its real parameter names and defaults to Python introspection, while keeping the existing one-line description.

Right now every entry in quasmir_methods has the bare docstring "calculate spectrum". For a METH_VARARGS builtin, that leaves inspect.signature with nothing to work from: it fails, and help() shows a generic (...) form. CPython has a convention for this. If a builtin's doc starts with "name(sig)\n--\n\n", the interpreter removes that header from __doc__ and stores it as __text_signature__. I can use that with no change to the parsing code. The signature needs "$module" as the first parameter and a trailing "/", because these functions take positional arguments only through the args tuple. Keyword arguments would not work.

Three of the functions (get_RV_line_by_line2, get_RV_line_by_line2_with_offset, get_RV_line_by_line3) share the argument list with sys_err, rv_shift and lambda_ref. get_RV_line_by_line takes rv_trials first and stops at sys_err. I will build the strings by adjacent-literal concatenation through a small macro, so there is one source for the shared list. The names and defaults (0.0, 0.0, 100000.0) must match what each function's PyArg_ParseTuple format and its C defaults actually accept, and I still need to check them against the parsing code above. A test should check that inspect.signature returns the expected parameter names and defaults for each function, and that __doc__ is still "calculate spectrum".